When a fatal error such as MemoryError occurs outside any recovery point (KivGuardedCall), the exit path throws an exception that nothing catches, and the process aborts. The wanted behaviour is what a stand-alone program's fatal error does: the messages already written are flushed and the process ends with exit(code).

Today KivExit records the code in the current system's exit_code and always throws kiv::ExitException. guarded() catches that exception and returns -2. When no guarded() frame is on the stack, the throw is uncaught and ends in terminate, not in a clean exit. That covers a host calling the library directly, or a call made after a guarded call has already returned. Probably there is no portable way to ask whether a handler is waiting, so I track it myself. I give KIVSystem a recovery_depth counter and add an RAII RecoveryScope that bumps it for as long as guarded() is on the stack. KivExit throws only when the depth is above zero. Otherwise it flushes stdout and stderr and calls std::exit(code).

RAII matters because both a normal return and the exception unwinding out of the try body must decrement the counter. KivEndRun catches failures from each hook, so it also needs a scope. Without one, a failing hook would end the whole process instead of just itself. The header comments on KivGuardedCall and KivExit need updating to describe the new fallback. A death test should make a guarded call, let it return, and then call MemoryError. It should expect exit code 1 and the "Could not allocate storage in" message. That pins down that the counter drops back to zero after the scope closes.